Several dialogs, the month/year selector among them, each repeat the same showEvent override. It calls the base showEvent and then runs FormShow inside kov::guarded. The repetition should go away so that every form gets this on-show behaviour from one shared place. That way it stays consistent and new dialogs can't miss it.

Right now TFormSelectLuna derives from QDialog and overrides showEvent itself. The override forwards to QDialog::showEvent and then wraps FormShow in kov::guarded. TFormSelectData, TFormSelectFirma, TFormAdaugModificFirmaNoua and TFormCasieri carry the same few lines almost word for word. I'm moving the dialogs onto a common base, kov::FormDialog from app/FormBase.h, which owns that showEvent logic and exposes FormShow as a virtual hook. Each form then changes its base class, marks FormShow with override and deletes its own showEvent. The alternative is a free helper that each override calls. That would still leave five overrides to keep in sync, so the base class is the better fit.

I have to check that the base calls the hook after QDialog::showEvent and keeps the guarded wrapper, so exceptions inside FormShow are handled exactly as before. The connections to QDialog::reject and accept still compile, because FormDialog probably derives from QDialog. A test should confirm that showing the dialog fills it once and that a throwing FormShow doesn't escape.